Menus can only hold custom items today, so the app cannot offer the platform's standard entries (About, Quit, Cut/Copy/Paste, Minimize and so on) with their native behaviour. Nor is there one place where the application learns which custom menu item the user chose. Command answers lose the order in which commands wrote their fields, so records reach pages with their members reordered. Commands that need the bundled engine also have no way to find the application's resource folder. All three gaps block parity with the desktop shell the pages expect.

Right now MenuItem carries an id, a label, an enabled flag, children and a separator flag. A backend has to treat every item as custom and route it by id. WindowSystem has set_menu but no way to register a handler for menu choices, so nothing tells the application which item was picked. Invocation::respond takes std::expected<nlohmann::json, nlohmann::json>. Plain nlohmann::json stores object members sorted by key, so a command that builds a record field by field sends it back alphabetised. AppShared holds the states, the runtime and the window system, but not the resource directory.

For standard items I am adding a PredefinedMenuItem enum, with Custom as the default, to MenuItem. The shell gives only the label and the toolkit supplies the action. Keeping it a field on the existing struct means current menu builders stay valid and only backends that understand the field need to act on it. For events I am adding set_menu_event_handler to WindowSystem with a default body that ignores the handler. That way fakes such as RecordingWindows and any backend that does not support it yet still compile, while the GTK Desktop can override it. The handler gets the id of the custom item and runs on the main thread. Predefined items presumably do not reach it, but that depends on each backend's wiring and still needs a look.

For ordering I am switching respond to ordered_json on both the value and the error side. This matches the CommandAnswer alias in the command header. Every caller that builds or consumes answers has to move to ordered_json, and the bridge that serialises the answer should keep the order. resource_dir is an optional<filesystem::path>, empty when the framework does not know it. AppHandle exposes it by const reference. That accessor dereferences s_ unchecked, the same way windows() does, so callers must hold a valid handle.

Tests should check three things. First, an answer built as a record comes back with its keys in write order, including rejection objects. Second, a MenuItem defaults to Custom. Third, the test app's resource folder is visible through AppHandle::resource_dir, and an unset one reads as nullopt.